Two problems with saving minute files. First, a symbolic link placed in the templates folder is treated as a template: it can be read, and saving a template over it writes into whatever file it points at, even when the folder only allows writing in place. Such a link should be refused with the usual "Access to … was denied." message, while links elsewhere keep working as before. Second, when a save replaces an existing file, the file's owner, group and permission bits should stay as they were. The same goes for exports.

Today `WriteFileInPlace` opens the target with `O_WRONLY | O_CLOEXEC`, so a link in the last path component is followed without question. I expect the reader and the normal replace path also follow links. When a folder takes no new files, `CanOnlyWriteInPlace` sends the save through this in-place path. So a link planted in the templates folder leads the save straight to its target. The replace path probably writes a fresh file and puts it in place. That would explain why a replaced file ends up with the saver's own owner, group and default mode instead of the ones it had.

I don't want to refuse links everywhere. Outside the templates folder a link should still stand for the file it names, and users rely on that. So I'm adding a link policy that callers pass in. `SymLinks::Refuse` is used for the templates folder, and the default follows links. `MinuteReader::Open` and `WriteMinuteFile` take it and pass it down. In the in-place writer, refusal means `O_NOFOLLOW`. The `ELOOP` that comes back from that is mapped to `EACCES`, so the user sees the usual access-denied text rather than an odd loop error. The replace path needs the same refusal before it writes anything, because the test expects the same denied message when the folder is writable. The templates code and the device installer also need to pass the policy, and each still needs a look.

Keeping owner and mode is a separate piece of work. Before writing the replacement, I'll stat the old file. Afterwards I'll apply its uid, gid and the permission bits to the new file, which is why the file gains `sys/stat.h`. A non-root user can only change the group, and only to one they belong to. So a failed chown has to be judged carefully and not just reported. The export writer has the same need.

For tests, I'm adding `ownerOf` and `handToAnotherOwner` to the test support. As root they hand the file to "nobody". Otherwise they move it into a second group the user belongs to. When neither works, the test skips rather than passing empty.

The link test points a link in a `Templates` folder at a file outside it, which is readable and writable to others. It checks that reading and writing through the link both give the denied message. It then makes the folder read-only and repeats the write under `runUnprivileged`, since root ignores folder permissions, and confirms the outside file's bytes never change. A plain save through the same link must still succeed and change the target. The owner test sets mode 0640, hands the file to another owner, saves two entries, and checks that the content was replaced, the owner kept, and the mode is still 0640.